The sources of the file walker and its neighbouring files do not follow one consistent layout. Some functions are squeezed onto a single line and others are not. Several statements run well past the line length used elsewhere. A nested conditional that picks a file type is crammed into one unreadable line. Test files order their includes and align their trailing comments differently from one another.

I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can be enforced, and later diffs only show real edits.

Today the walker file mixes styles. `is_absent`, `is_space`, `is_hidden` and `Walker::walk` each keep their whole body on the declaration line, while most other functions do not. A few statements are much longer than the rest of the file: the `trim(line.substr(...))` call in `excludes_file_setting`, the tilde check in `global_excludes_path`, and the chained ternary in `Walker::Impl::visit`. That ternary maps `st.st_mode` to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, and on one line the branches are hard to tell apart. None of this is a bug. It simply does not match the formatter's output, so any run of the tool would rewrite these spots as noise inside unrelated edits.

Rather than hand-tuning each spot, I want the formatter's own output to be the reference. Single-line function bodies get expanded, over-long statements wrap at the limit, and the ternary chain is laid out one branch per line with the conditions and results aligned. The alternatives the code itself suggests are worse. Loosening the configuration to allow short one-line functions would leave the long lines and the ternary untouched. Fencing regions off with format-disable comments would keep the inconsistency and add clutter. Reformatting everything once is the clean fix. The wrapped statements must keep their exact operators and operand order. In particular the ternary stays a right-associative chain tested in the same order: directory, then regular file, then symbolic link, with unknown as the fallback.

The same pass has to cover the other files of this area, or the check fails on them. That includes the path comparison and discovery file, the wildmatch and ignore list sources, and the ignore list header, where one trailing comment is misaligned. It also includes the tests. There, the gtest and project includes get regrouped, the aligned comment columns in the case tables are adjusted, and the long `kTreeFiles` initializer is probably broken into one entry per line. Any change to an include order should be checked to confirm it does not hide a missing include that an earlier header was supplying.

Since nothing should behave differently, no new test is needed. The existing suites for discovery, path ordering, symbolic links and the ignore patterns should pass unchanged, and their expectations must not be edited beyond whitespace and layout. The thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and it is worth wiring that check into the build so the drift does not return.